The test that compares our output against FluidSynth does all of that work itself: it shells out to fluidsynth, then hand-parses the WAV it writes and mixes it to mono. Other tests need the same reference rendering, and copying this block would mean keeping several copies of the command line and WAV parsing in step. The reference render should be shared test support, with this test's behaviour unchanged: reverb and chorus off, mono samples out, and empty on failure.

Today `fluidrender` makes a `Scratch` directory and writes song.mid into it. It builds a shell command that runs fluidsynth with `-ni -q -R 0 -C 0`, the sample rate from `kRate`, s16 WAV output to song.wav, and the soundfont in single quotes, and runs it through `std::system`. A non-zero status gives an empty vector. It then walks the RIFF chunks from offset 12, takes the channel count from byte 10 of the `fmt ` chunk, and averages each frame of the `data` chunk into one float scaled by 1/32768. It skips odd-length padding. A `data` chunk that comes before `fmt ` is ignored, because `channels` is still 0 then. None of this is specific to this test, so I am moving the rendering into shared support.

I am splitting it into two parts: a FluidSynth render that keeps the channels, and a separate `mono` mix. A future test that wants stereo or raw frames can then use the render without the downmix. `fluidrender` stays as a one-line wrapper, so its callers and its contract (mono, and empty on failure) do not change. In testsupport I am generalising `onpath` into `findonpath`, which returns the first executable match along PATH, or "" when there is none. `onpath` becomes a wrapper around it. The shared render can probably use this to run fluidsynth by its full path, but that still needs checking where the render lands. A test should pin down that `fluidrender` still returns empty when fluidsynth fails or is absent. It should also check that the mono samples match the old per-frame averaging for a stereo render.